Some source files no longer match the project's automatic code formatting: a test's string-literal row and an integer-reading expression in the settings code are laid out differently from the formatter's output. Bring them into line so format checks pass and later diffs stay free of layout noise, without changing behaviour.

The "scrambled" row in stringsRoundTrip_data builds its QString from several adjacent string literals on one line, and RegReadInteger puts a long ternary on two lines with the false branch aligned under the question mark. The formatter, probably clang-format with the project's config, lays both out differently. For the test row, it puts each adjacent literal on its own line, aligned under the first. I keep the literals separate rather than merging them into one. A hex escape such as "\xC0" or "\x7F" runs on through any following hex digits, so joining them to the next character would change the bytes. A formatting-off comment would only add noise.

Adjacent literals still join at compile time, and the ternary keeps the same operands. So the string passed to QString::fromLatin1 is unchanged, and so is the integer parsing with its range check. The existing stringsRoundTrip test should pass as before, and the formatter should report nothing for these lines.